Opening a ROM depends on an all-in-one editor context and a reload callback that the window has to fill in. That context gives every panel access to everything, and the image, start folder and screen bookkeeping all sit in one blob. I want the opener to get only the parts it needs. It should tell the window when an image is open, so the end-screen record is learnt afresh and the start screen loads.

Today RomOpener takes an EditorContext, which carries an EditorState holding the image and start directory, and it exposes a public std::function reloadScreen. MainWindow assigns a lambda to that callback. The same lambda goes to navigation and the end-screen panel, along with a second callback for the current screen text. Nothing makes sure these callbacks are set, and an opened image never clears the end-screen record learnt from the previous image. I'm splitting the context into PanelContext, which holds the panel, guard, dialogs, image and start folder, and ScreenState, which the opener also receives. The callback becomes an imageOpened signal. MainWindow handles that signal in showOpenedImage, which probably calls ForgetEndScreenRecord and then reloads.

The opener also takes charge of enabling the buttons that stay disabled until an image is loaded. It goes through a list passed in by setImageButtons, in a fixed order, so the window doesn't hard-code them inside the opener. ScreenLoader and ScreenSaver need the same constructor changes. A test should check three things: opening an image enables the listed buttons, imageOpened fires after that, and a second open re-learns the end-screen record.